The editing commands in the cheat list only answer to Ctrl+Alt keys: undo is Ctrl+Alt+Z, copy is Ctrl+Alt+C, select all is Ctrl+Alt+A, and so on. Anyone used to ordinary programs presses Ctrl+Z, Ctrl+C, Ctrl+V, Del or Ctrl+A on the grid, and nothing happens. These keys should work on the grid itself, and Ctrl+Shift+Z and Ctrl+Y should redo. In the text boxes and in an open cell editor, the same keys must keep their normal text meaning. A few Ctrl+Alt keys (L, T, D) are often taken by the desktop and never reach the program. Those commands need a second key that does reach it, while the menus go on showing the Ctrl+Alt key.

Today each row of the command table carries at most one key text, set through Keys. The menu builder turns it into a single QKeySequence and calls setShortcut on the menu action. For a hidden item it makes a QShortcut on the window instead. So every command has at most one key, and it works window-wide. That is why the table uses Ctrl+Alt combinations: plain Ctrl+C at window scope would take copy away from every QLineEdit in the form. The cost is that the grid never gets the conventional keys, and some Ctrl+Alt letters get eaten by the desktop before the application sees them.

These are two separate needs, and I keep them apart in the table. Command gets two new fields. The first is also_shortcuts: further keys that work wherever the first key works, for the case where the desktop keeps the first key. The second is grid_shortcuts: keys that act only while the grid widget itself has focus. Row gets AlsoKeys and GridKeys, which follow the same style as Keys. Both fields hold portable text separated by "; ", so one entry can list several keys. Redo needs that, because it answers to both Ctrl+Shift+Z and Ctrl+Y. I add GridKeys to undo, redo, cut, copy, paste, delete and select all. Delete gets plain Del on the grid, while the window keeps Ctrl+Del. I add AlsoKeys with Ctrl+Shift+L, Ctrl+Shift+T and Ctrl+Shift+D to the lower-case, cut-and-plug and off commands. While I touch them, I split the one-line Cmd rows onto several lines to match the others.

I could have appended the grid keys to also_shortcuts, but then Ctrl+C at window scope would break copying in the text boxes. That is exactly what must not happen. So the grid keys belong on QActions owned by the grid, with Qt::WidgetShortcut and added to grid_ via addAction. With that context they fire only while the grid view itself has focus. An open cell editor is a child widget holding focus, so Ctrl+Z there stays the editor's own undo. These actions are named "grid" plus the name without "mnu", which lets tests and code find them. They take their enabled state from IsEnabled and connect through ConnectCommand like every other item.

On the builder side, a small KeyList helper parses a nullable text with QKeySequence::listFromString in portable format. The menu action then gets setShortcuts with the first key followed by the also-keys. Qt shows the first shortcut in the menu, so the Ctrl+Alt text stays visible. The hidden-item QShortcut moves to setKeys with the same list. GiveMenuKeysToMenus currently collects action->shortcut(). That would miss the second keys, and it would wrongly pull in the grid's widget-scoped keys. It should collect shortcuts() only from actions whose context is WindowShortcut. BuildGridKeys has to be called from the form's setup once grid_ exists; I still need to check where that fits.

There is one edge case in the cell editor. The delegate writes every keystroke to the model, and the model's change comes back through setEditorData. Setting the same text again on a QLineEdit clears its undo stack, so Ctrl+Z in a cell would do nothing. The delegate's setEditorData should return early when the text is already equal.

For tests, the duplicate-key test must walk every key of each QShortcut and every key listed in all three table fields. It should also check that no field parses to an empty list. A second test should pin down the three commands: their shortcuts are exactly the first key then the second, and the context is WindowShortcut. It should also check that each grid action is WidgetShortcut, associated only with CheatGrid, and enabled, and that gridRepeat holds Ctrl+Shift+Z followed by Ctrl+Y.